The printed result report shows the scores under the rule and nothing more. Some protocols are probably careless: most answers given very fast, the same answer many times in a row, or an examination that was broken off. The operator has no way to see this on the printed page. When the answers of a protocol were kept, the page should list these signs below the scores, one on each line. A protocol stored without answers should print exactly as it does now. The operator needs to see on paper whether a result can be trusted before acting on it.

Today resultLayout places the name line, the rule Line1 at y 280, and four score memos, Memo2 through Memo5, reaching down to about y 274. resultResolver opens the results table if it is not active and returns binding::displayText of the named field of the current row. Nothing reads the kept answers, so the page cannot hold any note about them. The journal grid is getting a computed "Flags" column built from report::reportNote. I want the report to use that same helper so the two places never disagree.

I'll add a new memo, Memo6, below the rule. It holds a fixed number of placeholder lines, tbResult."Note1" up to kNoteLines, and uses a slightly smaller Arial. I won't add real columns to the table. Instead the resolver catches field names that start with "Note" and returns that line of the note. noteLine reads the row's NN. If NN is not an integer it returns empty. The answer store sits in the directory that holds the results file, so I build the store from the parent path of results.filePath() and ask reportNote for the note. Out-of-range lines come back empty. A protocol with no kept answers therefore fills every placeholder with an empty string, and the existing golden page should stay the same. I still need to check that empty runs leave no visible trace in that golden. A fixed count of lines also caps how long a note can be, so kNoteLines has to cover the longest note. Building an AnswerStore for every line call costs something, but a report has only one row, so that is fine.

The test keeps a protocol of 114 "Да" answers, each at 500 ms, marks it resumed, and completes it against the row's NN. It then builds the page and checks that the title line and the three flag lines each appear, in order, each lower than the one before and all below y 280.